The FileTransfer configuration setters `setup`, `setStallLimit`, `setShare` and `setRequestLimit` return a bool that is always true. Callers either cast it away with `(void)` or branch on a result that can never be false. The API should say plainly that these calls cannot fail, so call sites read honestly and nobody adds error handling for a failure that never happens.

Each of these four FileTransfer methods only stores a field (address and targetPath, stallLimit, share, requestLimitMs) and then returns true. The bool suggests they can fail, but they never do. That noise spreads to the callers. In the Downloader, `downloadAsync` and `download` prefix each call with `(void)`. ReportSender wraps `run` in `if (transfer.setup(url, ""))`, a branch that is always taken. A test asserts `EXPECT_TRUE(t.setStallLimit())`, which checks nothing. Marking the return value with [[nodiscard]] or documenting it would keep the pretence. Making the methods void matches the other plain setters nearby, such as `setResumable`, `setSizeLimit` and `setStartDelay`, whose calls carry no `(void)`.

I change the declarations and definitions to void. I drop the `(void)` casts in the Downloader. In ReportSender, `setup` becomes an unconditional call followed by `run`, which keeps the same behaviour because the condition was always true. The test just calls `setStallLimit` when `c.stallLimit` is set. Any other callers that test or discard these results probably need the same edit, and the build will flag them. There is no behaviour change, so the existing transfer tests, including the stall-limit cases, should pass unchanged.